The host simulator always zeroes the scratch image before each frame. A real editor promises nothing about what that image holds, so a filter that wrongly relies on it starting out clean still passes its tests. I want an option where the scratch image keeps whatever the previous frame left in it. That would catch this kind of bug, and as a side benefit it skips a full-picture pass per frame.

Today, `HostSimulator::process` copies the input pixels into `edit_` and then unconditionally calls `temp_.assign(pixels, PIXEL_YC{0, 0, 0})`. Every frame therefore sees an all-zero scratch buffer. That is kinder than the real contract, and it costs a pass over a whole picture each time. I'll add a setter, `keep_scratch(bool)`, backed by a `keep_scratch_` member that defaults to false so existing tests behave as before. The setter sits next to the other behaviour knobs like `clamp_out_of_range`.

In `process`, the clear is skipped only when keeping is on and `temp_.size()` already equals `pixels`. If the picture size changed, or on the first frame, the buffer still has to be resized, and reassigning it with zeros is the simple way to do that. A test should check that, with keeping on, data a filter writes to the scratch image on one frame is still there on the next frame of the same size. It should also check that the default still hands every frame a zeroed buffer.